Frame captures copy whatever alpha the frame buffer happens to hold into the saved PNG. Where a scene leaves alpha below full, the screenshot comes out partly transparent even though the window shows it opaque. Captures should match what the window shows: always fully opaque.

Today readFrame sets GL_PACK_ALIGNMENT to 1 and calls readPixels into an RGBA buffer. It returns that buffer as is, so the alpha channel is whatever the frame holds. The window shows the frame opaque, so a saved PNG can differ from the screen whenever alpha is less than 255. The simplest fix is to force every fourth byte to 255 right after the readback. That keeps the GL call unchanged and makes the result independent of the context's clear colour or blending. The header comment for the capture utility should also say that the PNG is opaque.

The test's patternContext currently fills alpha with 255, so it cannot tell the old behaviour from the new. I'll have it write 0 instead and note that the pixel is "written opaque". The test should then check that the captured pixel (x, y) comes out as (x, y, 7, 255). That fixes the rule that alpha is overwritten while the RGB values pass through untouched.